A float without a set width is meant to shrink to its content. Today it comes out slightly too wide whenever a line of its text ends in ordinary spaces, for example a space before a line break or at the end of the text. Those blanks take no room once the line is laid out, but the float's width still counts them. The float then shows an empty strip on its end side and can push neighbouring content further than browsers do. Shrink-to-fit floats should ignore trailing breakable blanks, so they match the width their laid-out text needs. Preformatted text and non-breaking spaces must keep counting as before.

A block with no width that floats gets its content width in TBlock::ComputeContentWidth from MyCell.MeasureWidths, taking the larger of min and max, capped by the available width. TSection::MeasureWidths splits the text at ccBreak and measures each piece with TextWidth over the whole piece, ending spaces included. Line layout drops those blanks at a line's end, so the measured max is wider than any line the float will hold. That gap is the extra width.

I could trim ending blanks in MeasureWidths for every caller. But MeasureWidths also feeds table columns and other min/max uses. Its results are cached in FRare (MinWidth, MaxWidth) for long texts. I don't want to change all of that to fix floats. So I am adding a separate measure for shrink-to-fit boxes. TSectionBase gets a virtual MeasureFitWidths that by default forwards to MeasureWidths, so other section kinds keep their widths. TCellBasic gets a version that takes the max over its sections. TBlock gets one too: it pulls the margin/border/padding arithmetic out of MeasureWidths into a shared AddBoxWidths, so both paths add the same box widths. Then ComputeContentWidth's float branch calls MyCell.MeasureFitWidths. TBlock's header needs the new declarations as well.

In TSection, both public calls go through one private Measure with a TrimBlanks flag. When trimming, each break-delimited piece is shortened while its last character is a space that is not Unbreakable. The width is then measured up to that point, so non-breaking spaces still count. The first-line indent scaling still applies to the trimmed width. Preformatted sections take the untrimmed path, since their blanks are real content. The FRare cache holds untrimmed numbers, so the trimmed path must neither read nor write it. Otherwise a float would get stale wide values, or ordinary callers would get trimmed ones. The minimum should stay as it is, since it comes from the widest word and the image minimum, not from the piece widths. A piece of only blanks trims to nothing and measures zero, which is right for a float line that lays out empty.

While here, I am moving the "only floats and spaces between them" check out of FontPitchLine into a const helper, OnlyFloatsIn. It should keep the same meaning: false when the section has no objects; false when any character is neither a floating object nor a breakable space; otherwise true only if at least one float is there. FontPitchLine still gates it on !OnlyCodes. Naming it probably makes it easier to reuse, and the old loop with its early exit is harder to read. I must keep the behaviour the same: a line like that still gets a zero TextHeight.

Tests should check that a widthless left float with a trailing space, or a space before a line break, is exactly as wide as the same float without it. A trailing non-breaking space should still widen it. A float with preformatted text ending in blanks should keep them. A long paragraph above MeasureCacheLength, measured both ways in either order, should give untrimmed widths to MeasureWidths and trimmed ones to the fit measure. Non-floating blocks and table cells should measure the same as before. A line of only floats and spaces should still produce no line box.